Receiving and unstuffing very large POP3 messages means scanning many megabytes for lines that begin with a dot: the end-of-message terminator and dot-stuffed lines. Both scans should stay fast on big bodies, and "a line starting with a dot" should be judged the same way in both places.

Right now `UnstuffedMessage` decides whether any work is needed with `startsWith('.')` plus `contains("\n.")`. `ReceiveMessage` looks for the end with `buffer.indexOf(Terminator)`, and then with `indexOf(Terminator, searchFrom)` after each chunk. These are two separate multi-byte searches for the same idea. I'd rather have one helper in `TVrxLines` that uses `memchr` to find the next '.' at or after a given offset and accepts it only when it sits at offset 0 or right after '\n'. A single-byte `memchr` should be cheap, and dots are probably rare in most bodies. The unstuffing check then becomes "no such dot, return unchanged", which is the same test as before.

On the POP side, a small `TerminatorAt` walks those line-start dots from `from + LineEnd.size()` and accepts one where the bytes from `dot - LineEnd.size()` start with `Terminator`. That returns the same start index `indexOf` gave, assuming `Terminator` is `LineEnd` followed by a dot. That assumption needs checking against the constants. Tests should cover:
- a dot at offset 0;
- a dot in mid-line that must be ignored;
- a trailing dot at the very end of the buffer;
- a `from` at or past the size;
- a terminator split across two chunks, so that `searchFrom` still finds it.